An installed copy of the program has to write its settings file, SysInfo.Ini, into its own folder, which is often read-only. The settings and the file history should go to a writable per-user place while the program files stay where they are installed. A portable copy should keep everything in one folder as it does today.

Today TfMaindb::DataModuleCreate takes one folder, which defaults to the static ProgramDirectory(). That folder becomes AppPath, and SettingsFilePath(all.AppPath) builds the SysInfo.Ini path from it for LoadSettings, SaveSettings and the recent-file list. Program files and settings therefore always share a folder. I want the start-up sequence to take a ProgramFolders value that names the files folder and the settings folder separately. The bare DataModuleCreate() lets the running program choose both. The one-string overload stays for a portable copy and for tests, which build their own folder. TALL gains SettingsPath, where empty means AppPath, so code that only sets AppPath keeps working. I would rather not overload AppPath itself, because help and data files still have to come from there.

ProgramDirectory() goes away from the class, so the Session and LinkContext setups switch to the no-argument overload. Every settings path should go through the new SettingsFilePath(const TALL&), and FormShow and FormClose need it as well. A test should check that the one-folder overload still resolves SysInfo.Ini under AppPath, and that with separate folders it lands in SettingsPath.